One statement in SendRecoveryPackage is too long for the project's line-length limit: the line that calls SendPackageFile and stores its result. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the codebase's formatting.

SendRecoveryPackage checks that the channel is open. If it is, it wraps transfer.hPipe in an FdChannel and calls UnitExchange::SendPackageFile with the buffer, progress callback and sleep function. It then maps a Done result to RecoveryOutcome::Sent and anything else to Failed. The problem is the declaration of result together with its call. It sits on one line that runs well past the width the surrounding code keeps to, probably the formatter's column limit.

The simplest fix is to break after the assignment operator and continue the call on an indented line. That matches how a formatter would wrap it. It keeps the const declaration and its type intact, so there is no need for a temporary or a using-alias to shorten the qualified names. The return line that maps the result to an outcome is left as it is. Since this is whitespace only, no behaviour changes, and existing tests for the Sent, Failed and ChannelNotOpen paths should pass unchanged.